For a goods-only receipt filler, the no-break space on an item line is searched for twice: once by the fast scan that sorts the line, and again inside `GoodsItemLine`. That second search repeats work on every goods line of a large printout. We want the position found the first time to be reused, with the parsed items unchanged.

Today `GoodsItemLine` takes only `vat`, where the VAT symbol stands, and calls `FindFrom2(line, kNoBreakSpace)` again itself before handing the result to `ItemLine`. The caller already classifies these lines by scanning for the no-break space and the VAT symbol. In the AVX2 path that scan currently folds both item markers into one table bit, so it cannot tell where each one is. I want the scan to keep a separate map for the VAT symbol and one for the no-break space, and to report both positions. `GoodsItemLine` then gets a `nbsp` parameter and uses it directly. `npos` means "absent", just as `FindFrom2` reports it now.

The callers and every scalar or SIMD path that calls `GoodsItemLine` need updating to pass a position that matches what `FindFrom2` gives. That means counting from the second character on, not the first. Each such site still needs a look. A test should feed lines with the no-break space in the first byte, then after it, and lines with only one of the two markers. Scanned results should match the old per-line search.